The saved-time review window's screenshot test only captures the list view. It does not capture the view with a card's entry open in the editor. Reviewers looking at the screenshots folder cannot see what editing a saved entry looks like in light and dark. Add those pictures.

The Screenshot test in SavedTimeReviewViewTest builds the window with one loaded card, a held-back session and a refused action. It saves light and dark captures under screenshots/ as "saved-time-review" and checks that the light image is 432 by 560. That covers only the list state. Clicking a card's edit button swaps the list for the editor, and that state never gets a picture.

I'll extend the same test instead of writing a new one, because the fixture already has the loaded card and the view. I reset the appearance to light first, since keepLightAndDark probably leaves it on dark. Then I click cardButton(0, "edit") and call finishQueuedCalls so the swap to the editor has finished before capturing. I save under "saved-time-review-editor" and expect kept. I won't pin the size here. The editor probably fills the same window, but I'm not sure of it. The comment above the test should mention the editor pictures as well.